The test AnAgentThatDoesNotAnswerShowsTheError fails on some machines. It expects exactly two error boxes, one each for lo and the veth end. Kernels that put tunnel devices into every network namespace produce more interfaces, so the count is wrong. The test should pass wherever it runs.

The test builds a CSnmpAgent called "partial" against an agent that answers only part of the walk. It checks that QueryInterfaces comes back empty, then requires prompt.texts.size() to be exactly 2, on the assumption that the namespace holds only lo and the veth end. The prompt raises one box per interface. On kernels that create tunnel devices in every new namespace, such as gre or sit devices (probably depending on which modules are loaded), the namespace has more interfaces and the hard-coded 2 fails.

I will not list expected device names or filter the tunnels out. Instead the test will ask the system itself: CWsControlQuery().QueryInterfaces fills a vector of InterfaceCounters, and I assert that call succeeds before comparing its size against the number of prompt texts. The size types differ, so I cast the vector size to qsizetype. The check on the first text, "SNMP Error\n\nStatus: 2\nIndex: 2", stays the same.